The source is not formatted consistently. Some lines run past the column limit, and some short functions and expressions are wrapped by hand where they would fit on one line. We want every file to match what the project's clang-format settings produce, so diffs stay clean and reviews don't get stuck on layout.

In commandOfDesktopEntry, the removeIf call that drops field codes like %f or %U, keeping "%%", sits on a single line that goes past the column limit the formatter enforces. The logic is fine: it splits the Exec= value with QProcess::splitCommand, removes two-character words that start with '%' other than "%%", turns "%%" into "%", and takes the first word as the program. Only the layout is wrong, so I let the formatter break the call after the opening parenthesis and put the lambda on its own indented line. I don't touch the predicate or how the words are handled.

The same pass reflows other files too: wrapped ternaries, one-line bodies, aligned trailing comments and sorted includes. I accept the formatter's output everywhere rather than hand-tuning it. Nothing changes behavior, so no new test is needed. The existing tests should still pass, and a formatting check probably belongs in the build.